Two places need to reach a folder by an absolute path without following a link on the way. The check that looks for a folder owned by someone other than root and us, before a path is handed to the updater, does this with its own walk. The zip export opens its source folder with a plain open, which follows links anywhere on the path. The export should refuse a source whose path leads through a link and name that link in its error. Both places should rely on one walk, so the rule is kept in one place and cannot drift.

Today `foreign_folder_on_path` opens "/" with O_PATH and goes down one name at a time with `openat` and O_NOFOLLOW. It calls `fstat` on each descriptor and returns the first folder whose owner is neither root nor `geteuid()`, as a local `ForeignFolder` holding the path and owner. If it reaches the end it returns nothing. If an open or stat fails, it returns "'path': <os error>". The zip side's `walk_source` instead calls `::open(source, O_RDONLY | O_DIRECTORY)`, which follows a link in any component. That is the gap.

I want the walk in a shared common header, with `ForeignFolder` moved there. It should hand back the final folder descriptor and any foreign folder it passed. When it stops early, the stop should carry the message, the OS error, whether a link caused it, and any foreign folder seen above that point. The zip code then opens "." relative to the reached descriptor for reading, and `walk_source` takes that descriptor. A second copy of the loop in the zip code would work, but a shared walk keeps one definition of "without following a link."

There is one behaviour I must keep in the updater check. The old loop returned as soon as it met a foreign folder, so a failure further down never mattered. If the shared walk goes on past a foreign folder and then fails, I still report the foreign folder, and only otherwise return the stop's message. I still need to check that the shared walk's message has the old "'path': reason" form. Callers may match on it. I should also check whether `join` is still used in this file once the loop moves out.

On the zip side, a source that cannot be opened should still produce a finished archive with no entries, as a missing source does now. So the open result is passed into the writing step, and zipClose still runs. Tests should cover three sources: a missing one (errno text), a link itself, and a folder below a link. In the last two, the message names the link as "is a symbolic link" and the archive has no entries. For the updater check, a test should show that a foreign folder above a missing part is still reported.